A radio that never answers, such as a Yaesu, is only ever written to. If it gets unplugged, nothing notices: writes fail silently and the CAT script reports success. Writing should report a failed device, so a running script stops and reports failure.

Today the port interface's Write returns nothing. The Qt serial port quietly returns when the port is closed or has failed. The script runner therefore only learns of a dead device through WaitForInput or ReadAll, and a Yaesu script never calls those. I am making Write return a bool, like WaitForInput already does. Checking Failed() after each write would also work, but it leaks device state into the runner and is easy to forget. RunCatScript returns with Ok false on the first failed write. In the Qt port, a closed or failed port returns false. Empty bytes on a healthy port count as success. After the drain loop, Write returns !failed_.

Every implementation has to change. That includes the header and the fakes. The test fake keeps appending to Written even when unplugged, so tests still see what was attempted, and it returns false in that case. Tests should show two things: a write after unplugging returns false and marks the port Failed, and the existing unplug test now expects false from Write.